The undo journal reports failure in two inconsistent ways. Starting a journal hands back an empty optional plus an error string, and undoing a run hands back a result carrying an error string that callers must remember to check. A skipped file's reason is a free-form string, not the outcome kinds the rename code already uses. The journal also manages a raw file descriptor by hand. I want both failure paths to use one catchable kind of error, and skip reasons expressed as the shared outcome values. Callers and tests should not be able to ignore a journal or undo that failed.

Today UndoJournal::Begin returns std::optional<UndoJournal> and fills an out-parameter string when the folder does not exist, the journal folder cannot be made, or the file cannot be opened or its header written. UndoLastRun puts its refusal into UndoResult::Error. That covers a missing journal, a damaged one, and one whose files are all gone. Each UndoOutcome explains a skip with a Problem string. The journal keeps an int fd_ and writes its own move constructor and destructor to close it.

I plan to add an UndoError deriving from std::runtime_error. Begin returns the journal directly and throws UndoError with the same messages, such as "cannot write " plus the path. UndoLastRun throws it and applies nothing. The Error field goes away, so a caller cannot read an empty-looking result by mistake. I am choosing exceptions over keeping the optional or a result-with-error. The optional made the test write `journal ? &*journal : nullptr`, which hides failures, and the CLI's "run without undo" fallback can be written as a try/catch around emplace. For skips, UndoOutcome carries Outcome Result, defaulting to Outcome::Renamed when undone. Reporting can then go through OutcomeText like the rename path does. That presumably maps Renamed to "" and the skip kinds to "file changed since the rename" and "name taken". I need to confirm those values exist in Outcome. Swapping the fd for platform File makes the move constructor defaultable and drops the destructor. Begin uses File::Create with Truncate and mode 0600, which keeps the old open flags' meaning. The 128-byte tag size can come from the shared ID3v1 block type instead of a local constant.

One edge case is Begin throwing after the file is created but the header write fails. File's destructor should close the handle, and the partly written file is left behind as before. The undo side must still throw before touching any file.

Every caller needs updating: the CLI's RunRename and the test fixture, plus anything else that read Error or Problem. The tests should check that a second undo throws UndoError, and that damaged journals throw with "damaged" in the message while the directory snapshot stays unchanged. An orphaned journal should throw with "no longer exist". The skip reasons should map through OutcomeText to the expected texts.